The advances table model cannot report the sum of its rows' values. Anything that shows that total has to add up every row again after each change, which gets slower as the list grows. I want the model to give the current total directly, and it must stay correct through every kind of edit.

Today the model keeps its rows in `linhas_` and exposes them through `linhas()`, `linha(i)` and `todas()`, but it has no sum. A caller that needs the total, probably a footer or summary label, must walk `todas()` after every insert, replace or removal. Instead, I want a `total_` member in `Centavos` that every mutating method updates. Adding cents is exact, so the running sum cannot drift. Walking the list on demand would be simpler, but it brings back the cost I am trying to remove.

Each mutator needs its own adjustment. `acrescenta` adds the new value. `substitui` may move the row first, so the old value must be read from `linhas_[pos]` after the move and before the new row is assigned. `remove` and `removeLinhas` must subtract before the rows are erased, while the indices are still valid. `limpa` resets the total to zero, and `defineLinhas` recomputes it from the new list. A test should check the total after each of these operations. It should cover `removeLinhas` with both contiguous and non-contiguous indices, and `substitui` with sorting on, where the row changes position.